Writing program codes to the device succeeds even when the change history cannot be kept, provided backups are turned off. Nothing should reach the device unrecorded. The write should be refused with the same history error whether or not backups are enabled.

Today the compare/write path treats a missing history as fatal only when backups are on. The "NoHistoryWithBackups" case expects "The change history cannot be kept" and a failed outcome. The "NoHistoryWithoutBackups" case still writes and reports "Written to the device: 1 program code(s)." The history check is probably nested under the backup condition, or skipped when backups are disabled. I want the history requirement to apply independently of backups, not just a second warning for the backup-less path, so both configurations fail the same way before anything is written.

The test table should pin this down. The no-backups case should expect the same history message and a failed result, with a comment saying nothing goes out unrecorded. The other cases, such as "DidNotTake", keep their current expectations. Exit codes elsewhere are shifting too: the CLI usage test now expects 2 for a missing import file. I'll check that the write failure returns the intended code.